The cross-build comparison test can only compare against the other program baked in at build time. I want to name that program at run time through the environment, for example a Windows build run under Wine. I also want coverage of the largest 32-bit signed input.

Today the comparison test takes the other program solely from the compile-time macro PI_ESTIMATE_OTHER_PROGRAM. It skips when that macro is empty. Otherwise it runs both programs over a fixed list of inputs and compares their output bytes. To compare against a build that exists only after configuring, such as a cross-compiled Windows binary, I would have to rebuild the test. So I read an environment variable of the same name first and fall back to the macro when it is unset. Because it is the same name, the skip message stays true. An environment value set to the empty string still skips, which seems right.

The helpers change alongside this. finish_child folds CR LF into LF when PI_ESTIMATE_CRLF is set, and program_command can take its words from PI_ESTIMATE_COMMAND. Because of that, a Wine-wrapped program probably needs its launcher in the variable. That needs a look: the other program here is started as a single word, so probably only a directly executable path fits. I also add 2147483647 to the inputs, so that both builds are pinned to agree at the int32 maximum.